The signed-in dashboard window shows only a header (username and "active/limit" usage) and a footer with sign-out. Between them sits an empty placeholder where the board should be. Users cannot see their cards, drop files, start a text or clipboard upload, or delete anything from this window. The dashboard should show a drop zone, "텍스트 업로드" and "클립보드" buttons, and the list of cards. It should show a busy state while loading, the text "아직 파일이 없습니다" when there is nothing, and separate load and action errors. It should load the board when shown for a new user and show upload progress while uploads run.

At present DashboardView builds a header with m_username and m_usage and a footer with sign-out. In between it puts a bare QWidget named "board" with stretch. It holds only the shell pointer and the two labels, and it refreshes the header from the node store. Nothing loads cards, nothing lists them, and nothing reacts when the view is shown or hidden. That is why the window is hollow after sign-in.

I'll replace the placeholder with real parts. The view will hold a DropZone and two quick buttons. It will also hold a NodeListView backed by a NodeListModel built over the store and the download model, with a TextCopyModel for copy feedback and a NodeActionModel for row actions. For status it gets captions for the load error and the general error, a BusyIndicator, and the empty label. I'll keep the load error and the other error as two labels, not one. A failed load and a failed delete can both be present at once, and both should be visible. refreshStates decides which of busy, empty and list show, driven by the store's loading and error state. Each part gets an accessor so tests can reach it.

Loading belongs in showEvent rather than the constructor. The window is created once and then only hidden. A different user may sign in later, so I remember m_loadedFor and reload only when the current user differs. The tier falls back to "free" when the user has none. A minute timer keeps relative times fresh. It should run only while the view is visible, which is why I add hideEvent. The upload sheet can be deleted while I still point at it, so m_sheet is a QPointer and I add an explicit destructor. Deleting a row goes through confirmDelete, which asks first, then a coroutine deleteNode that takes the card id by value. The row may move or vanish while the request is in flight. The shell also needs openViewer and a ViewerWindow so rows can open cards.

Tests should pin these behaviours. The busy indicator should show while the first load is pending, and after an empty result the empty label should read "아직 파일이 없습니다" with usage "0/3". Both error labels should be visible together after a 500 on load plus a delete failure. Row menus and delete confirmation should work, and showing the view again for the same user should not reload.